The lab discovery test file, like several other test sources beside it, does not follow the project's formatting rules. Its includes sit in hand-made groups rather than one sorted block. Access specifiers, braces, single-line loop bodies, trailing comments and long lines are laid out by hand, not as the formatter would lay them out. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder to read. I want these test files brought into line with the project style, with no change at all to what the tests do.

Right now the file opens with the project header "discovery/DiscoveryManager.h". After it come separate hand-arranged groups: gtest alone, then the POSIX headers (net/if.h, sys/socket.h, sys/un.h, unistd.h), then the standard library headers (chrono, condition_variable, cstdlib, map, mutex). The formatter merges everything after the first block into one alphabetically sorted block, so gtest ends up between cstdlib and map. The TickLoop class has its public and private labels flush left, and Wake() keeps its lock_guard and flag set on one braced line. Control() reads the reply with a while loop whose body shares its line. Several trailing comments use two spaces before the slashes. The closing printf in MixOfFamilies breaks its arguments at a different point from where the formatter's column limit puts the break.

None of this is a bug. The cause is simply that the file was written before the formatting rules were applied, or without them. Any later edit that goes through the formatter would rewrite these regions and bury the real change. Reformatting the file once, on its own, keeps later history clean.

I could tidy only the lines near my next real edit, or hand-tune the include groups to keep POSIX and standard headers apart. Both would leave the file out of step with what the formatter produces, so the next run would undo them. It is better to accept the formatter's output exactly: a single sorted include block after the own header, access specifiers indented by two, the braced lock scope opened onto separate lines, the loop body on its own line, one space before trailing comments, and the printf arguments rewrapped. The same treatment goes to the sibling test files. Those are the private-LAN discovery test, the discovery list and silence tests, and the fake camera used by the transfer tests, where the enum comments and the long constructor, string concatenation and table rows get realigned or wrapped.

The edge cases are all about not changing meaning. Reordering includes must not break anything that relied on order. These are all self-contained system and gtest headers, so sorting them should be harmless. The own header stays first, which still checks that it compiles alone. Moving a comment onto a wrapped line in the silence case table must keep it attached to the right row. Splitting the while loop must not pull the close() call into its body. The printf arguments must stay in the same order as its format.

For checking, the tests themselves pin it down. Every test in these files should build and pass exactly as before, including the timing expectations such as the aged-out camera dropping after at least nine ticks. A second formatter run over these files should leave them untouched.